When the command-line output run is pointed at an output file whose folder is missing, or at a pipe, folder or device, it fails late or hangs. It should fail right away. The logo and image inputs have the same problem: a pipe, a device or a huge image header leads to endless reads or a wasted decode. The run should refuse these early, give a clear reason, and print warnings for things it can carry on without.

The header currently declares `fail`, `refuse`, `chooseLayout`, `configureOverlays`, `applyQuality`, `exportPages` and the print functions. Nothing checks the targets before the images are read. `exportPages` only finds a missing folder when it reaches its first write, and that can come after a long load. Opening a named pipe for writing blocks until a reader appears. On the input side, `configureOverlays` builds a QImageReader and calls `read()` on the logo path once it is a regular file, so a huge image header leads to a full decode.

I'll declare `outputsReachable()` as a member so it can call `fail`. It checks the first page file derived from `m_exportBase` and `m_pdfFile` for "exists but not a regular file" and for a missing absolute folder. It runs before `openProject`, or after `configure` and before `arrange`. I'll also declare a static `imageFileProblem(const QFileInfo &)` that rejects non-files, unreadable formats and images whose header size is above `MaxImagePixels`, all before any decode. QFileInfo only needs a forward declaration here. A static `warn` prints "Warning:" lines to stderr. Tests should cover a FIFO output, a missing output folder, a FIFO logo and an oversized header.